The color picker test fixture seeds its custom palette by writing hand-built JSON into the preferences store. That ties the test to the storage format and bypasses how the app actually persists palettes. The fixture should store its palette the same way the app does, so the tests keep working if that format changes.

Right now the Workspace constructor builds a CustomPaletteData and serializes it itself. It wraps toJson() in an nlohmann::json array and dumps it as a string into app::prefs::kCustomPalettes. On the read side, the view model's _loadPalettes now takes typed CustomPaletteData straight from storage().loadCustomPalettes() instead of parsing JSON objects. That means the encoding lives behind the storage service, and a test that writes the string by hand duplicates it. If the format drifts, the fixture could seed data the app no longer reads, and tests would fail for the wrong reason.

So I'll write through app::PaletteStorage wrapping the store and call saveCustomPalettes with the single palette. That lets me drop the nlohmann include. Selected palette id and last image path are plain strings, so they stay as direct setString calls. The existing tests that expect "Fifteen" to be selected and loaded should keep passing unchanged. That acts as the check that the save and load paths through PaletteStorage round-trip.